The screen recorder is one large object. Capture filtering, the border overlay, video encoding and its counters, the audio queue, microphone muting and silence analysis all hang directly off it, and a single flat snapshot mixes video, audio and engine state together. That makes each concern hard to reason about or test on its own. The recorder should expose these areas as separate parts: capture, video, audio, microphone and silence. Each part should report its own state. The tests, including the desktop recording test, need to follow that shape so they keep checking the same behaviour.

Today the desktop recording test drives the recorder through its top-level surface. It calls applyPickerFilter on the recorder before startRecording. It reads borderOverlayWindow from the recorder to check the frame around the chosen window or display. It calls snapshot() for videoFrameIndex and droppedFrameSlots. Those two counters give framesWritten, which is slots passed less the slots left empty. They also set the upper bound in the timing check, where the number of missing slots found from the frame timestamps must be at most the reported droppedFrameSlots.

The need comes from the recorder being split into parts. In the sibling tests I can see the new shape. Video state is read through video().stats(), which carries frameIndex, droppedFrameSlots, hasWriter, isEncoderRunning and videoSize. Audio has its own stats with pendingCount and pendingReadIndex. The picker filter goes through capture(), and the auto-mute for lack of a selection through microphone(). The old flat snapshot with videoFrameIndex and pendingAudioPCMCount stops being the way to read these counters. So every caller in this file has to move to the part that owns the data.

I could keep forwarding methods such as snapshot() and applyPickerFilter on the recorder so tests stay untouched. That would preserve the very mixing of concerns the split is meant to remove, and the other tests are already moving to the part accessors. So I change the calls here too. Lifecycle calls stay on the recorder itself, because they concern the recording as a whole. In this file those are startRecording, stopRecording, isRecording, isSuccess, isShowError and errorMessageText.

The edge cases are about meaning, not syntax. framesWritten must still subtract droppedFrameSlots from frameIndex, with the same static_cast to std::int64_t on an unsigned count. The dropped-slot bound in the timing check must read from the same video stats, so it stays comparable to frameIndex. The border overlay has two checks. After a successful upload the test expects it to be gone, so capture().borderOverlayWindow() must return null then, just as the old accessor did. In the display test it must be present and match display.frame. Whether the capture part owns the overlay's teardown on stop is something I still need to confirm in the recorder. Each stats() call probably takes a fresh copy, so reading fields from one local copy keeps frameIndex and droppedFrameSlots consistent with each other.

No new test is needed for this file. The existing tests should pin down that the refactor is behaviour-preserving. A covered window is still recorded, framed and uploaded. The whole display is still recorded and a refused upload keeps the file. No slot goes missing without being counted as dropped. The border follows the filter's contentRect and disappears after success. If these pass against real capture and encoding, the split did not change what ends up in the file.